Dealing a hand from a source card turns the generated cards into placed cards and animates them in through its own private copy of the logic. That copy covers the stale marking, the serials, the depth, fitting each card onto its slot, skipping dismissed slots, the staggered fly-in and removing the slots. Other hands are dealt the same way, so every copy risks drifting apart. The source deal should behave exactly as it does now, but it should share one hand-placing path with the other deals. The source-specific rule stays: evidence cards without a source take the source card's title.

Right now `finishSourceDeal` does everything inline. It copies the project and builds a `StalenessCheck` over the copy. Then it walks `deal.cards` and `slotIDs` in step, stopping at the shorter of the two. It skips any slot that is no longer in `m_pending` because it was dismissed meanwhile. For each remaining slot it fills an Evidence card's missing `source` with the source title and builds the card with `DealtCard::make`. It gives the card a serial, parent, branch and depth, marks it stale, measures it, places it at the slot with `DealtCard::placeAtSlot`, and inserts it. After committing, it builds `FreshInfo` entries staggered by `sourceStagger` from the source's centre. It removes the slots under a 0.2 ease-out and schedules the fresh state to clear. Almost none of this depends on the card being a source, and the same machinery is probably needed by the other deals that fill pending slots.

So I'm splitting it into two private helpers on `ProjectSession`. `placeHand` takes the generated cards, the slot ids, the parent card and the project being edited. It makes the cards for the slots still pending, in slot order, and returns their ids. `arriveHand` takes those ids, the point they fly in from, and the slot ids. It handles the fresh/fly-in state and the slot removal. The one source-only rule, filling Evidence cards' `source` from the source title, stays in `finishSourceDeal` and is applied to a copy of `deal.cards` before the hand is placed. That keeps `placeHand` free of anything source-specific. I prefer this to giving `placeHand` a callback or a source flag, because the pre-pass is trivial and reads clearly where it is. The 236-high slot size also becomes the shared `PendingSlot::size`, both for reserving the layout in `dealFromSource` and for the slot rect. The `StalenessCheck` and `DealtCard` includes can leave this file once nothing here uses them.

There are edge cases to keep. One is a reply with fewer cards than slots, or a slot dismissed before the reply arrives. No card is made for it, and if nothing is placed, nothing is committed, so there is no empty undo step. `arriveHand` is still called in that case so the slots go away, as they do today. The old code removed `ids` under the animation, while the new call passes `slotIDs`. I need to confirm those cover the same slots. Branch assignment used `source.branch`, and the helper uses each slot's branch instead. `dealFromSource` sets `slot.branch = source.branch`, so that is the same for this path. Depth should remain parent depth plus one, and the helper has to keep that. The stagger constant, currently 0.09, moves into `arriveHand`, and the other callers must agree on its value.

Beyond this file, the header gains the two declarations, and the helpers need an implementation somewhere in the session code. That body probably carries over the stale marking, `measureEdited`, `placeAtSlot` with `pendingRects(slot->id)`, the `FreshInfo` fill that skips ids already fresh, and `clearFreshLater`. `finishOpening` is an obvious candidate to use the same helpers, but I'll check its specifics before folding it in.

Tests should pin the behaviour rather than the structure. A source deal with three cards should give three children of the source on its branch and at its depth plus one, each with a new serial, in slot order, at their slot positions. An Evidence card without a source should get the source's title, while one with its own source keeps it. A dismissed slot should produce no card. A deal that places nothing should add no undo step but still clear the slots. The fly-in delays should stay staggered as before.